Every finished request wipes its curl handle back to defaults before the handle goes back to the idle pool. The next request then rebuilds all of the handle's settings and buffers from scratch, which is wasted work on a busy queue. We want pooled handles to keep their setup between transfers. Nothing from an earlier request may leak into a later one: not its method, body, headers, host mappings, TLS hook or connection-reuse policy. Pointers into a transfer that has ended must not survive on an idle handle either.

Today `giveBackEasy` first sets `CURLOPT_SHARE` to null, so the share can end. It then calls `curl_easy_reset` and puts the handle back in `idleEasy` if there are fewer than 16 idle handles. The reset is what makes pooling correct: `configure()` only sets some options conditionally and trusts everything else to be at curl's defaults. A reset also discards the handle's settings and internal buffers, though, and the next `configure()` has to rebuild them. I want to drop the reset and keep the handle warm.

Without the reset, two problems come in. The first is dangling pointers. `CURLOPT_PRIVATE`, `ERRORBUFFER`, `HEADERDATA`, `WRITEDATA`, `READDATA`, `SEEKDATA` and `SSL_CTX_DATA` all point at the old transfer object. `HTTPHEADER` and `CONNECT_TO` point at slists the transfer probably frees when it ends. An idle handle must not keep any of these, so `giveBackEasy` nulls them next to the share, and it stays the one place where a handle lets go of its transfer.

The second problem is stale settings. Every option `configure()` sets only under a condition has to be set both ways from now on. The method and body are the tricky part. An earlier POST or PUT leaves `POSTFIELDS`, `POSTFIELDSIZE_LARGE`, `CUSTOMREQUEST`, the read and seek callbacks, and possibly `NOBODY` in place. So before the method is chosen I return the handle to a plain GET. Order matters here. If a body pointer is still set, curl treats the request as a POST, so I clear `POSTFIELDS` and reset the size to -1 before `HTTPGET` is set to 1. Only after that does the existing method logic run. `CONNECT_TO` is now always set, to null when no host mapping entries exist, rather than only when the list is non-empty. `SSL_CTX_FUNCTION` gets cleared in the else branch so a previous trust hook is not called with no data. `FRESH_CONNECT` and `FORBID_REUSE` are set to 0 or 1 from `settings_.persistent` every time, because otherwise one non-persistent request would pin those flags on every later user of the handle.

I also want to tighten the `Content-Type:` suppression. It currently depends on `body_` only. A POST, PUT or PATCH without a body stream probably still has curl add its own form content type. Tying the suppression to a `sendsBody` flag that includes those methods keeps curl from adding headers the message did not ask for.

I could instead keep the reset and cache something around it, or clear options only in `giveBackEasy`. Splitting the work seems cleaner. Pointers that belong to one transfer are released when it ends. Per-request choices are made explicitly in `configure()`, where the decision lives anyway. That way a future conditional option is more likely to be written with both branches. The remaining risk is an option set elsewhere in `configure()` under a condition I have not listed, such as timeouts, proxy, auth or the header callback. That still needs a careful look before I rely on this.

Tests should reuse one handle across differing requests. A POST with a body followed by a GET must arrive as a GET with no body and no leftover headers. A HEAD followed by a GET must return a body. A request under a host mapping followed by one without must resolve normally. A non-persistent request followed by a persistent one must let connections be reused again. A bodyless POST should not carry a form content type the caller never set.